Saving a pad on Windows falls short in several ways. A path longer than the old 260-character limit cannot be checked or saved. When a save replaces an existing file, the new file loses the old one's attributes, security settings and creation time. The save layer also needs, on Windows as on POSIX, to resolve symbolic links so the real target changes, tell hard-linked files apart, truncate files, list folders, find the temporary folder and detect live processes. Saves should behave the same on both systems, keep the old file intact, and be testable under injected failures.

Right now the Windows side of the platform layer is thin. `file_writable` calls `GetFileAttributesA` and `replace_file` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both are ANSI calls, so any path at or past `MAX_PATH` fails. A move over an existing file also hands the target the new file's metadata: read-only or hidden flags, the ACL and the creation time of the old file are lost on every save. The header now declares a wider set of file operations that the save logic and its tests rely on, and this file has to supply the Windows half of each.

For long paths I want one helper that every file call goes through. It widens the string with `CP_ACP`. If the result is shorter than `MAX_PATH`, or already starts with `\\?\`, I return it unchanged. Otherwise I take the full path from `GetFullPathNameW` and add `\\?\` in front, or `\\?\UNC\` for a `\\server` path. The full path is needed because the long form turns off the system's normalization of relative parts. I leave short paths alone so that ordinary relative paths behave exactly as before. `open_file` and `remove_file` use `_wfopen` and `DeleteFileW` on top of this, which is why the header describes them as `fopen` and `remove` that also take long paths.

For replacement, I could read and copy the attributes and security by hand, but `ReplaceFileW` already keeps them, together with the creation time. So when the target exists and is not a directory, I call it with `REPLACEFILE_IGNORE_MERGE_ERRORS`. A first save has no target, so it still goes through `MoveFileExW`. On POSIX, the `chmod` currently inside `replace_file` moves to `keep_owner_and_mode`, which also handles owner and group. On Windows that function does nothing, because the replacement keeps those by itself. Whatever calls `replace_file` now has to call `keep_owner_and_mode` first, and I still need to check that the save code does.

`real_path` only does work when the file is a reparse point. It opens the file through a query handle with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, then asks `GetFinalPathNameByHandleW`. The answer comes back in the long form, so I strip the prefix when the result is short enough. Anything that fails returns the path unchanged. `link_count` uses `GetFileInformationByHandle` and returns 1 when it cannot tell, as the header promises.

The rest is smaller:
- `truncate_file` maps to `_chsize_s`.
- `temporary_folder` uses `GetTempPathA` and trims trailing separators, but never below three characters, so `C:\` survives. It falls back to `.`.
- `folder_entries` lists with `FindFirstFileW` and skips `.` and `..`.
- `process_running` treats `ERROR_ACCESS_DENIED` from `OpenProcess` as a live process, and otherwise compares the exit code with `STILL_ACTIVE`.
- `set_file_error` sets both `errno` and the last error, so a test can get both wordings of a failure.

One known edge: narrowing back through `CP_ACP` can lose characters outside the code page. That is acceptable for now because the interface uses narrow strings everywhere.

Tests need to pin down several things:
- A save changes what a link leads to, not the link itself.
- Hard-linked files are detected.
- No temporary file is left behind, either next to the pad or in the temporary folder.
- Under every injected fault (disk full, access denied, device error) the old bytes survive and the message ends in one of the system's wordings.
- On Windows, a save through a path longer than 260 characters works.
- On Windows, the old file's attributes survive a save.